AudioIn and ContactIn each keep a System pointer that they never read. This dead member probably triggers unused-private-field warnings and clutters the classes. Drop the stored pointer from both input classes. Existing callers should keep compiling unchanged, so the constructor signatures must stay as they are. The reason an input needs no System should be recorded in the code.

Both AudioIn and ContactIn take an ExchangeImpl* and a System* in their constructors and store both. Neither class exposes the system, though. Each has a GetExchange accessor but no counterpart for the system. The remaining members I can see (access_, id_, mode_, pagingZone_) don't touch it either. The digit counts that are tied to a System are read by the outputs, not the inputs. So system_ is a write-only field, and compilers such as clang probably flag it as an unused private field. I still need to search the member function bodies in this header and its source file for any use of system_ before I delete it.

I could remove the System* parameter altogether. That would force every construction site, and likely factory code that builds inputs and outputs the same way, to change. Instead I'll keep the parameter unnamed so call sites stay the same. In AudioIn I'll add a short comment explaining why it is ignored. ContactIn gets the same unnamed parameter, but without the comment. Nothing observable changes, so no new test is needed beyond confirming that the existing builds and tests pass and the warning goes away.